The accessibility test walks through several dialogs: the name question, the start question and the turn question. For each one it repeats the same steps by hand. It waits for the dialog window, checks that it opened, pumps messages so a screen reader has time to hear it, and then checks the announced text. Only the wait time and the text change between them. This copying makes the test noisy, and when the next question is added it is easy to miss a step. I want each question's "opens and says X" check written in one uniform way, with exactly the same behaviour as today.

In wmain, each question does the same four things. It calls WaitWindow(361, 180), runs Check(dialog != nullptr, "... opens"), calls Pump with a delay, and calls DialogSays with the expected Japanese text and a label. Right after the Check comes `if (!dialog) return failures;`. The name question waits 1500 so the screen reader can settle on first open. The start and turn questions wait 800. The only differences are the needle, the label and the settle time.

I'll put a small helper in the anonymous namespace next to DialogSays. It takes the needle, the `what` label and a settle time that defaults to 800, and it returns the HWND. Inside, it waits for the window and checks that it opens using `what + " opens"`. If the window never appears it returns nullptr without pumping or calling DialogSays, so the caller's existing early return still works. Otherwise it pumps for the settle time, checks the text and returns the dialog. Each call site keeps its own early return because the helper can't end wmain. Returning the handle matters because callers go on to inspect the focus and later pass the handle to Gone.

The labels change a little. The name case used to say "the name dialog opens" and will now say "the name question opens". The other two already matched. The order of checks stays the same: the opens check, then the pump, then the DialogSays checks. The name question passes 1500 explicitly and the others use the default. Nothing else needs to change. The test run itself is the check: it should report the same number of failures and the same messages as before, apart from that one label.